Across benchmarks, tests, tools and bindings, getting a table's geometry takes three lines: declare a TableGeometry, declare a PhaseWindow that nobody uses, and call buildGeometry. It should take one expression. The benchmark's resume reset should also use the current launch state type.

Every caller that only needs the geometry declares a TableGeometry and a throwaway PhaseWindow, then calls buildGeometry(g, window, b, rr). The window is never read. One figure source already wraps this in a private buildTable helper in an anonymous namespace, so that is where the name comes from. I want buildTable(b, rr) shared from a header so each caller becomes const TableGeometry g = buildTable(b, rr). That is shorter, lets g be const, and drops the dead window. In structs that build their geometry in a constructor, the member can take a default initializer instead. Files that relied on phase/plot.h probably need to include phase/launch.h or reports/orbit_texts.h instead, and that is worth checking. The figure file's own range check can call checkTableRange and return its message rather than repeat the bounds.

In this benchmark, BM_EngineBounces gets the one-line form. BM_DesktopGo resets desktop.state.resume, which now uses BallState{} in place of ResumeState{}, to match the other benchmark. A test should pin down that buildTable gives the same fields as buildGeometry for the same b and rr, including very large rr.